In the item selection dialog, with nothing chosen yet, the first Down or Up already selects the first entry, as a list box does. Home and Page Up do not: with the caret already on the first entry they select nothing. They should select it too. Separately, some window managers let the user minimise this modal dialog, which leaves the blocked program with nothing on screen. The dialog must not stay minimised.

The list view subclass in this dialog keeps a `caret_only_` flag for a caret that the focus put on an entry. Arrow keys already select the first entry when nothing is chosen. But when Home or Page Up is pressed with the caret on the first entry, `QListView::keyPressEvent` finds no new current index, so the selection model is never touched and the selection stays empty. I do not want to special-case each key before the base call. Instead, after the base handler runs, I check: if the key moves the caret, the current index is valid and nothing is selected, I select the current entry with ClearAndSelect and clear `caret_only_`, probably so the next Down moves on from there. Ctrl-modified moves are left out on purpose, because Ctrl moves the caret without selecting. ClearAndSelect is harmless in multi-select mode, since the selection is empty at that point anyway.

The tests loop over both selection modes and should add Home, Page Up, and Home after the focus goes away and comes back. Each case must select the first entry, and the following Down must select the second. For minimising, the constructor calls `platform::Keep_Unminimised`, which the Don't-Show-Again dialog also uses.